The spectral convolution in SpectrumAnalyser::Convolve is slower than it needs to be. For every output bin and every tap, it goes through the folding and conjugation logic, even though most bins sit far from DC and Nyquist, where none of that applies. I want it faster for those interior bins. The results must stay bit-for-bit identical, so F0 accuracy evaluations do not shift.

Right now, for each output bin k from 0 to bins, Convolve picks the kernel taps through binKernel_[k]. For each of the kernelWidth_ taps it calls Fold(k + v - kernelHalfWidth_, fftSize, bins) to find the source bin, and probably handles conjugation for mirrored indices. That per-tap Fold call is pure overhead whenever the whole window of source bins falls strictly between DC and Nyquist. The window starts at first = k - kernelHalfWidth_ and ends at last = first + kernelWidth_ - 1. When first >= 1 and last <= bins - 1, the source bins are just a contiguous run of interleaved re/im pairs starting at spectrum + 2*first.

I'll add a fast path for exactly that condition and leave the general loop unchanged for the edge bins. Bins 0 and bins are excluded on purpose, because DC and Nyquist may need special handling in Fold. The fast path must do the same products, in the same order, with the same double accumulators, for both the complex-tap and real-tap layouts. That keeps the output identical rather than merely close. A test should compare the output against the general path for every k, including kernel widths where no bin qualifies. It should also check that the F0 evaluation scores stay the same.